The serial link layer decides the wording, caption and icon of every error it reports, and it calls the message sink directly, because message texts and the sink live inside the link code. The link should report only what happened. The dialog should decide how each event is shown. The soak and latency bench tools must keep building and running against the link after this split.

Right now CCommunication and PortLink each take a MessageSink and call ShowMessage with texts from link_texts and an error caption and icon. Because of that, the link code pulls in presentation. The bench's CountingDialog derives from LinkOwner and MessageSink and passes itself twice to CCommunication(1, dialog, dialog). The link's third parameter is becoming a LinkEvents that receives event kinds such as NoMemory and CannotReadState. The answer display is leaving LinkOwner and becoming its own AnswerField interface. So this bench file has to follow.

One option is to make CountingDialog implement LinkEvents directly and count kinds. I'd rather build the dialog's own DialogLinkEvents from the dialog and sink, the same way ControlDialog and the test fixture do. That way the soak run exercises the real event-to-message mapping and the counts keep their meaning. CountingDialog then adds AnswerField, and the includes switch to tool/dialog/link_notices.h and link_texts.h. Both Soak and Latency construct a DialogLinkEvents before the link. It has to be declared first so it outlives the link. The indentation in Soak needs fixing too. A check should confirm that a missing COM1 still prints "cannot open COM1", and that the counted messages and responses match the previous runs.